The GPS box, which opens the program's menu, cannot be reached with the keyboard. A keyboard-only user tabbing through the window never lands on it, so the menu stays mouse-only. It should join the Tab cycle at the very beginning of the reading order. When the window opens, the keys should still start in the departure box, as they always have.

Today setUpControls builds a list of the window's controls in reading order and chains each to the next with setTabOrder. The list starts at comboBoxDepart and ends at comboBoxInfo. The GPS box, ui->label, is not in it, so Tab skips it. I am putting the label first, ahead of the left panel, because it sits at the top as the program's menu. Once it leads the chain, Tab from comboBoxInfo probably wraps around to it and then on to comboBoxDepart. The test should walk thirteen Tab presses and pin down that exact cycle.

Making label first risks it taking the initial focus, which would change where the keys go at startup. So I set focus on comboBoxDepart explicitly at the end of setup. The label also has to accept Tab focus and be visibly framed while focused, and Return on it has to open the applicationMenu popup. Those probably live elsewhere and need a look. I would also check that the frame goes away again once focus moves back to comboBoxDepart.